Two problems in the search form. After "Add" creates a record, the form picks the current row even when the list could not find the new record, so a neighbouring record can be returned as the user's choice. While "Edit" runs, the form's popup menu should stay unusable, yet the form must still hold it, so it is back in full working order afterwards.

In BEditClick the form now detaches PopupMenu1 by setting the member to nullptr for the edit and puts it back from a scope guard's destructor. Any code that reads PopupMenu1 during the edit would then see null, and the QMenu object may still be reachable from wherever it is attached. I'd rather keep the pointer in place and disable the menu with setEnabled(false), re-enabling it in the same kind of guard so it comes back even if EditCurrentRecord throws. The guard then only needs the menu, not the form.

In BAdaugClick, when code > 0 the form calls Locate on the first field but ignores the result and calls ChooseCurrent anyway. If the new record is outside the current filter, Locate fails and the cursor stays on some other row, which then gets chosen. I'll choose only when the view is active, has fields, and either already stands on the code (compared with AsLargeInt so large keys keep working) or Locate succeeds. Tests should cover an added record missing from the view, where nothing is chosen, and the menu being disabled during the edit and enabled afterwards.